Verify() accepts store files whose header is wrong. The header sits outside the whole-file CRC, and the checks only look at the records that keys name. So a file can pass with stray bytes between the last record and the index, with a num_objects count that matches nothing, or with a key count that leaves index entries unread. Verify() should reject each of these with its own "corrupt" message. It must still report per-key damage first, so a file's outcome does not depend on which check ran. Keyless files must keep working whatever their index offset says.

Today Verify() walks the record chain window by window. It checks the CRC of each named record and takes the file CRC from kHeaderSize on. If any key names something other than a well-formed record with a matching CRC, it falls back to a per-key check and reports the first failure in key order. The test oracle KeyByKey mirrors only that per-key outcome. Nothing compares the header's counts and index offset with what the bytes actually hold. The existing "gap" case shows this: it inserts five bytes before the index, moves the index offset, and the test still expects "ok".

The cause is that the header fields num_keys, num_objects and index_offset are covered by no checksum. The open presumably bounds the index entries by the file, but nothing requires the sections to tile the file. I want a final check that runs only after every key has checked out. The data section ends at the index offset, or at the file end when there are no keys, and it must not fall inside the header. Records must lie end to end across it with none running past it. Their number must equal num_objects, and with keys, the index entries must end exactly at the file size.

I could fold this into the windowed walk in CheckInOnePass, but that walk breaks at the first faulty record and hands over to the per-key path. Mixing header claims into it would make the message depend on which path ran. A separate pass, run last, keeps the precedence clean: key-by-key failures first, header claims second. The header comment of the verify code should say so. Bounds need care. Since at < data_end <= size, comparing the record length against the remaining room avoids overflow, including when a record length is 0xFFFFFFFF.

In the test, the oracle grows a second half, HeaderClaims. It reads the bytes plainly: u32 lengths with 8-byte record headers, and index entries of 10 bytes plus the key length. VerifyText then expects KeyByKey's text when it is not "ok", and HeaderClaims' text otherwise. The gap case now expects "object record at <index_offset> runs past the data section end <index_offset + 5>".

A new test pins each message down on a three-object, three-key store. Dropping num_keys to 2 leaves one entry unread, so the entries end 11 bytes before the file does. num_objects of 2, and of 0xFFFFFFFF, must name the real count of 3. Dropping num_keys to 2 and also moving the index offset past the first entry turns that entry into a broken record. Setting num_keys to 0 makes the records run to the file end and hit the index. A keyless store with an index offset of 7 must still verify. Appending one byte to it must then fail as "object record at 49 runs past the data section end 50". The case where the index offset lies inside the header probably needs a look too, since the open may already refuse it.

Other edits ride along in this file. The crc32 and endian headers are now included from core/base instead of core/format. Error text now comes from a shared Text() helper in error_text.h instead of error().ToString(), and corrupt messages start with "corrupt: " where they used to start with "VelkCorruptError: ". Every expected string in this file, including the large-file CRC test, has to follow.